The test TCP relay forwards traffic but keeps no record of what clients sent, so a test cannot check which requests a client made to the server. We want a test to be able to ask the relay for everything each client sent, per connection and in accept order. That lets us pin down how many SMB round trips opening and reading a file costs.

Today TcpRelay only counts bytes (toServer_, fromServer_, toClients_). It never keeps their contents, so a test that wants to decode SMB2 commands has nothing to read. I want an opt-in Options flag that defaults off, so existing tests pay nothing, plus a const accessor that returns a copy of one string per connection in accept order. The copy is taken under its own mutable mutex. I keep that separate from mutex_, because mutex_ guards the listeners and threads and is held while threads start; a small lock just for the kept bytes stays out of that path.

Connections take their slot number when accepted, so the order matches accept order. In step(), I capture client-to-server bytes after readv succeeds. The data may have wrapped around the ring, so I append the first part up to `first` bytes and then the rest from parts[1]. That only works if the bytes pass through the relay's ring rather than being spliced through a pipe, so keeping bytes has to force the buffered path, the same way a delay already does. A test should then check the decoded command sequence, for example CREATE, QUERY_INFO, READ, READ.